In the durable storage layer, callers can call `Transaction::begin` or `Transaction::commit` and silently drop the returned `std::expected`. A failed COMMIT then goes unnoticed. The data looks committed but is rolled back when the guard goes away. The compiler should flag every call that ignores these results.

Today `Transaction::begin` returns `std::expected<Transaction, DurableError>` and `commit` returns `std::expected<void, DurableError>`, and neither is marked for the compiler. The comment on `commit` says a failed COMMIT leaves the transaction open and it is rolled back when the guard is dropped. So `txn.commit();` written as a bare statement compiles cleanly and quietly loses writes. A plain `std::expected` does not warn when its value is discarded, so the warning has to come from the declaration. I am putting `[[nodiscard]]` on both declarations rather than relying on reviewers. The same marking goes on the other expected-returning durable functions in this effort: `load`, `schema_shape`, `verify_immutable_schema`, `insert_fact`, `for_each_fact_row`, `verify_all`, `verify_receipts`, `execute_transaction`, and the test helper `read_n`.

The attribute changes no runtime behaviour. Any existing call site that drops one of these results will start to warn, or fail the build if warnings are treated as errors. That is the point, but I still need to check each caller and handle or deliberately consume the result. There is nothing useful to assert at runtime. The real check is that the build stays clean with warnings enabled.